The application's classes and headers still carry names like frmMain, FrmProgress, frm_main.h and frm_progress.h. These read like form identifiers from an older toolkit and say nothing about what the classes do. That makes the code harder to navigate, and it makes the tests read oddly. The main window, the progress dialog, the port and print-list dialogs and the editor windows should have plain, descriptive C++ names. Every caller, including the radio-exchange tests, has to keep compiling and behaving exactly as before. The object names the tests look up at run time, such as "frmMain" and "TreeView1", must stay the same.

This test file drives the main window through reads and writes against the simulated radio ("sim" as comPort) and a pty. It names the window type as app::frmMain in nearly every test slot and in the Exchange::run helper. It connects to app::frmMain::exchangeFinished through QSignalSpy. It hooks app::FrmProgress::percentShown on whatever progressWindow() returns, and it includes "app/frm_progress.h". None of these names describe anything. frmMain is the application's QMainWindow, and FrmProgress is a QDialog that shows read or write progress.

The cause is simply the class naming. I'm renaming the main window to MainWindow and the progress dialog to ProgressDialog, and moving their headers to main_window.h and progress_dialog.h. At the same time the port dialog header becomes port_dialog.h, the print list header becomes print_list_dialog.h, and the about, prompter and toolkit_language headers move from i18n/ui to ui. The editor window frmCommChInfo becomes editors::ChannelWindow. The VB-style method names on the window get descriptive replacements too: LoadNewDoc becomes startNewDocument, LoadNewDoc1 becomes startInitialDocument, and so on. This test calls readFromRadio, fileSaveAs, openOrFocus and progressWindow on the window, and those keep their names, so here it comes down to type names and the include.

I could leave a type alias like frmMain = MainWindow so the tests need no edits. I'd rather not. An alias keeps the old name alive and invites new code to use it, and the whole point is to stop reading frm* in the code. A clean rename also lets the compiler find every stale reference for me. The object names are a different matter, and I'm deliberately leaving them alone. The constructor still calls setObjectName("frmMain"). Tests and settings look windows up by string: openOrFocus("FrmOptFeatures"), openOrFocus("frmCommChInfo"), findChild("TreeView1"), findChild("MSFlexGrid1"). Saved window positions are probably keyed on those names as well. Changing them would be a behaviour change, not a rename, so openOrFocus("FrmOptFeatures") in optionOutsideItsListIsWrittenAsHeld stays as it is.

One edge case is the signal-pointer syntax. QSignalSpy and QObject::connect take member-function pointers, so &app::MainWindow::exchangeFinished and &app::ProgressDialog::percentShown have to name the class that declares the signal. Since exchangeFinished and percentShown keep their names, that's all that changes. Another is that progress_ is a QPointer, so progressWindow() returns null once the dialog goes away. The poll-and-hook logic in Exchange::run and cancelAWrite relies on that, and it doesn't change. The Q_OBJECT classes get new moc output, so the build lists that name the headers need updating too; I'll check those.

Beyond this file, main_window.cpp and its header, the progress dialog, the other dialogs and editors, and the other test files that use these types all need the same treatment. That includes the test that casts to editors::ChannelWindow. The AppFixture helper's window() return type has to change to MainWindow& as well, or none of these tests will compile. I'll grep for any remaining frm_ include or frmMain type use. String literals are the exception, since they stay on purpose.

The existing tests are what pins this down. If they compile unchanged apart from the names and still pass, the rename hasn't changed behaviour. readFromTheSimulatedRadio and writeThenReadBack check the progress caption, modality and the percentages shown through percentShown, and cancelAWrite hooks percentShown to answer its questions. identityAreaFromTheTree still finds TreeView1 by name, and optionOutsideItsListIsWrittenAsHeld still opens FrmOptFeatures by its old string, which confirms the object names survived.